The link layer reaches into the main window, the command dialog and the upgrade and calibration screens through a single set of callback slots. Only one owner can fill them. The link has to know which dialog command is open, whether collection is running, and when to mark a command's reply as ready. That makes the link hard to share and hard to test. I want the link to tell any number of interested parties what it decoded, and each window to decide what that means for it. The link's tests should keep checking the same visible behaviour under that arrangement.

Today the fixture fills `link.Hooks` with lambdas: `Closing`, `DialogCommand`, `BenchSwitchedOn`, `PortOpen`, `Collecting`, `ShowStatusEdit`, `CompleteCommand`, `ShowCommandReply` and `RowOutput`. The link asks these hooks and decides itself. It checks whether the dialog is waiting on this code, whether a row should be written, and whether a calibration or transfer screen wants a NAK on a flash-parameter code. The coupling runs the wrong way. The headless logger and the fuzzer each rebuild their own hook set just to get rows out.

The link is moving to two roles. `LinkSwitches` is a single set of questions it asks: closing, port open, switched on. Any number of `LinkListener`s get `ReplyDecoded`, `RequestEnded`, `StatusShown` and `PortLost`. The switches stay singular because they are answers the link needs, not notices. I could keep the hook struct and add a multicast list beside it, but then two paths would carry the same news. So the fixture becomes both roles itself. It registers with `SetSwitches(this)` and `Subscribe(*this)`, and its destructor undoes both before resetting the clock.

The fixture has to reproduce what the main window and the dialog do with the notices, so the existing expectations stay meaningful. In `ReplyDecoded`:
- **DataStatus:** it writes "row k" when collecting, shows 0x44 if that is the code, and then records "reply 00". That probably mirrors the old reply-0 display.
- **RawIR:** it counts only when `f.Length >= ReplyLayoutLength(f.Code)`, which needs `decoders.h`.
- **EngStatus, Value, AckOnly and SoftReset:** these show their code.

"Showing" now means the listener sets `Commands[code].ReplyReady` itself, and only when `dialogCommand` matches. The "complete" event moves from the link's own dialog check into `RequestEnded`, again filtered on `dialogCommand`. Since the link now announces every ended request, including the unexpected-code path, the listener has to do that filtering.

Several edge cases need care:
- A listener may unsubscribe while being told. The link nulls entries during announcing and erases them afterwards.
- A listener subscribed during an announcement is told that same notice too, since the link walks the list by index.
- The fixture unsubscribes in its destructor, so a dangling listener never outlives a test.

The tests should pin down that the recorded event order stays what it was: rows, replies and completion. They should check that `ReplyReady` is set only for the dialog's command, and that a short RawIR reply does not count as shown. It would also be worth checking that unsubscribing during an announcement does not disturb the rest of that announcement.